Computing IMP scores for a deal currently parses every table of that deal in full. That includes event tags, par results, auction, play and result strings, even though only the score is needed. Scoring should read just what the score depends on, and it must still give exactly the same scores and write-backs.

Today CalculateIMPS calls ReadGame(tables[j], true) for each table. I expect that to run the whole ParseHand, which does a lot of work the IMP pass never uses. It reads every header tag, runs ParseParResults, normalises the auction, splits the plays, runs SetupActualPlays and builds trResultStr. The score itself depends only on dealer, vulnerability, declarer, contract, result and NSScore. ParseHand also writes Room and Score back into the store, and those write-backs must stay identical. So I am giving ParseHand a parse-depth parameter that defaults to the whole parse, so existing callers keep their behaviour. CalculateIMPS will call ReadGame(..., false) and then the score-only parse.

The declarer is the subtle case. When Declarer is empty or "?", it comes from the auction, so NormaliseAuction still has to run then. Board and room also still have to be set, for deal error messages and for the Room write-back. A test should parse every table both ways, in IMP-pass order, and compare the score fields and the section contents. It should cover a "?" declarer, a passed-out board, "3N", a deal that cannot be read, a table without a room, and a stored score with no result. It should also run over the corpus.